Choosing Recent or Organized on the host list by keyboard goes wrong. After the user reaches the display-mode segment with Tab, moves to the other choice with an arrow and picks it with Space or Return, the keyboard and its focus ring should stay on that segment. Instead the rebuilt host rows should not take focus, and a following Return should not open a session. Keyboard users lose their place on every mode switch and can open a connection they never asked for. After a pick, Up should still lead back to the search field.

On the host list, Tab twice from the search field reaches the display-mode segments, and an arrow moves between displayMode_recent and displayMode_organized. Picking one changes the host model's displayMode, and the list rebuilds its rows. The risk is in the rebuild. The newly made rows, or the view, probably claim active focus or the current item, so the keyboard ends up on a host row. The segment then loses its visualFocus ring, and the next Return is read as "open this host" and starts a session. The fix belongs where the rows are recreated or where focus is handled, so that a rebuild leaves focus alone. I prefer that over grabbing focus back onto the segment after the pick. A grab-back would flicker, and a Return already on its way could land on a row in between.

The test has to follow real keystrokes sent through the window, because this is a timing problem. I tie the two cases together: Right plus Space for recent, then Left plus Return for organized. That covers both pick keys and both directions, and the second case runs after a rebuild. I wait for the model's displayMode to change, with screenTimeoutMs as the limit.

After each pick the test checks three things. The focused item is the same segment. Its visualFocus is true. A further Return is pressed to probe whether it leaks. At the end, Up should move to the search field, which also shows that the last Return has been handled, and the workspace should have no sessions. That final check is what catches a Return that opened a host.